In the View menu, the Tree submenu entry shows the same picture as the tree's "expand" command, so it looks like one of its own items. The submenu needs its own distinct icon, so users can tell the container apart from the commands inside it.

Today applyMenuImages gives the miViewTreeTools menu action the QPL_TREE_EXPAND picture. That key belongs to the tree's expand command, which probably also lives inside that same submenu. So the parent entry borrows a child's image and looks like that command. The cause is only the key reuse. Any other existing tree key, such as QPL_TREE_VIEWMODE or one of the sort keys, would repeat the same mistake with a different child.

I'll add a dedicated QPL_TREE_TOOLS entry to kTable. It resolves through Own::Theme to the theme name "tools", with no overlay. A short comment will note that the submenu holds the tree's commands and must not resemble any of them. Then the picture call for miViewTreeTools will use the new key. Still to check: whether the themes we ship or fall back to actually provide a "tools" icon, and whether the lookup code has a fallback when they don't. A test should confirm that QPL_TREE_TOOLS resolves and that the submenu's icon differs from the expand command's.